After a pointer move, the editor repaints only the part of the frame it thinks has changed: the composite's pixels, with the mark being drawn painted over them. This logic is written out by hand in more than one place, and nothing checks that a frame kept up this way ends up the same as one redrawn whole. A missed or mis-sized area leaves stale pixels on screen. Every caller should repaint the same way. It should be pinned down that, for each drawing tool, for moving a selected mark, and after an undo, the kept frame matches a full redraw pixel for pixel.

Today `Composite::Update` redraws what the document's `TakeChanged` names but does not return that area. The caller, such as the benchmark loop, therefore takes the document's change area itself, unions it with the pointer's, clamps it to the picture, copies those rows from the composite into its frame, and paints the mark being drawn over that piece. `Composite::Redraw` does the same clamp, copy and painter setup against the document's base. I want that work done once. `Update` should return the area it redrew, and a `Show` on the composite should copy the clamped area into a frame and draw an optional mark over it. Both would share one helper that copies the on-picture part and one that builds a painter over it. Callers then reduce to a single union and a single show.

Separately, `Interaction::Move` marks the drawing mark's bounds before and after moving it. I would rather the mark report what its own move may have changed, so `Mark::Move` should return the union of its bounds before and after. That lets a subclass such as `PathMark` widen the area if its drawing changes beyond its bounds, which is probably where a stale pixel could hide. The base `Move` should also handle a mark with a single point, moving that point, so `StepMark` no longer needs its own override. The override of `Move` in `PathMark` has to change its signature too.

The test should build a document with a couple of drawn marks and keep one frame move by move. At each step it compares that frame to one shown whole over the entire picture. It should cover the tool keys F, H, A, S and R, plus select mode pressed on a mark's edge, along a path with fractional points, then the release and an undo. The kept frame must be computed first, because it is what brings the composite up to date.